When the database read behind the sheet lookup window fails, the window behaves as if nothing was found. This happens when it opens, when searching sheet numbers, and when loading the records of a found sheet. The list comes up empty or the sheet stays unfilled, and nobody is told. A failed read should be reported to the user so it is not mistaken for "no matching sheets".

Today the lookup window calls printedSheetNumbers, matchingSheetNumbers and sheetRecords and uses whatever comes back. Underneath, the old numbersOf ran db.query, walked the rows and closed the query without checking whether the query worked. A broken query therefore yields an empty list, and openSheetLookup, searchSheetNumbers and showFoundSheet cannot tell that apart from a real empty result. The lookup functions are being changed to return std::optional, with nullopt when the read fails, so this window has to deal with the optional at each of its three call sites.

Other windows in this change (login, settings, lookup tab, outgoing form) unwrap the same kind of result with rowsOrTell from corvel/core/read_failure.h. It takes the optional, the prompter and the db. I use it here too rather than branching by hand in each slot, so all windows report read failures the same way. I expect it tells the user and then gives back an empty collection, which still needs a look. If so, showNumbers gets an empty list and the loop in showFoundSheet simply runs zero times, leaving the sheet as it was. A test should make the query fail in each of the three paths and check that the prompter is told. It should also check that a successful but empty result stays silent.